When the device simulator is told to restart with new firmware after an upgrade, its command line cannot say which firmware name it should then report. Add a `--package-firmware` option for that name. Refuse names too long for the device to report. This lets manual runs exercise the program's check of the restarted device.

The program now checks the restarted device: it compares the firmware the device reports after an upgrade with the version of the chosen image, and adds the result to the success note. Tests can set this up in code, but someone starting the simulator from the command line has no way to name the firmware the device comes back with. I want a `--package-firmware` option that holds that name. The firmware reported before the upgrade should stay whatever `--firmware` or the default gives. So in the "after upgrade: new" data row the expected firmware column stays the plain default, even though the row also passes the package name.

The name probably goes into a fixed-size field of the device's answer, so it needs a length bound. The parser should refuse a name that is too long rather than cut it short. The table pins this down: a 64-character name must be refused, like the other bad input. The option should be accepted alongside `--after-upgrade new` without changing the vid, temperature or after-upgrade mode that are parsed.